In the influencer/persona screen, the column grows wider whenever a control shows a long name. The clearest case is the "Pick the most realistic (…)" button under the model picker, which carries the model's label. The segmented pickers also don't fit: four segments beside a field title overflow the narrowest column. Long names should be cut with an ellipsis to fit the width the column gives them, and the full text should appear as a tooltip. Short text should size normally, and the segments should fit in the narrow column.

Today the "pick realistic" control is a plain `modeltools::smallButton` whose text is set with `setText` to "Pick the most realistic (" plus the model label plus ")". A QPushButton's minimum size hint is the full width of its text, so the layout can't shrink it. A long model label therefore pushes the card, and the whole column, wider. The segmented picker has the same kind of problem in a milder form. Each segment's style sheet gives it `padding: 3px 6px`, and with four segments beside a field title that side padding is enough to overflow the narrowest column.

I want a button, and probably a label too for similar one-line names elsewhere, that keeps the full string, shows an elided version cut to its current width, and shows the full string as a tooltip only when something was cut. The key to letting the layout shrink it is the size hints. `sizeHint` should still ask for the full text's width, so an uncut control looks exactly as it does now. `minimumSizeHint` should fall to a small floor instead: the lesser of the hint and roughly 48 pixels, enough for a few letters and the ellipsis. The horizontal size policy becomes Preferred so the layout actually uses that minimum. I'll put both classes in the shared character widgets header next to SegmentedPicker. That means including QLabel and QPushButton in the header instead of forward-declaring them, because the classes derive from them.

How the hint is computed is the subtle part. After eliding, `text()` holds the shortened string, so the base `sizeHint` reflects that. I correct for it by adding the difference between the advance widths of the full text and the shown text. That keeps the hint stable no matter what was shown last. For the button, the space for the text is the width minus the "chrome" (icon, padding, frame). I get the chrome as the base `sizeHint` width minus the advance of the current text, which covers the icon the caller sets. For the label I use `contentsRect().width()` and elide in the middle. Middle suits names whose tail tells them apart, while the button elides on the right so its leading wording stays readable. The label is also forced to plain text so rich-text markup can't upset the measurement.

Elision runs again on every resize and whenever the full text changes. `setFullText` returns early when the text is unchanged, to avoid churn. `setText` is only called when the shown string actually differs, since each call would trigger another geometry update. A width smaller than the chrome is clamped to 0 rather than passed on as negative.

Rather than copy `smallButton`'s styling, `smallElidedButton` builds a throwaway smallButton with no parent, held in a unique_ptr so it gets deleted. It copies that button's font, cursor and style sheet onto the new ElidedButton, so the look follows any later change to smallButton. The model section then calls `setFullText` instead of `setText`. For the segments, I'll narrow the side padding to 2px and add a comment saying why.

A test should check several things. Setting a long full text leaves the button's minimum width hint at the floor while its size hint is the full width. Resizing narrow produces text ending in "…" plus a tooltip holding the whole string. Widening again restores the full text and clears the tooltip. `fullText()` always returns what was set. The label should be checked the same way for middle elision.